In an optimised build, the crash-reporter test that checks the reported call stack can fail: it looks for the crashing function and its caller by name, and the compiler may inline or clone them away. The test should find both names in every build configuration, so that a failure means the reporter broke, not that the build optimised the frames away.

The child test crashes through CrashNow, which is only [[noreturn]], and CrashNow is called from the fork path of RunCrashingChild, a plain function with default arguments. The call-stack test expects both names to appear in the report. In an optimised build the compiler may inline CrashNow into its caller, or make a specialised clone with a changed symbol name. Either way the frame the test looks for is gone or renamed. noinline alone is not enough, because it still allows cloning and interprocedural changes that alter the symbol. So I put gnu::noipa on both functions. It keeps each as its own frame under its own name. The file also has no header comment, so I add a line at the top saying what the file covers and what it fakes, to match the other test files.

Nothing else needs to change. The test should keep checking that both names appear in the call stack, and it should hold in debug and release builds and with sanitizers. CrashNow is reached inside a forked child, so the frames belong to that child, and the attributes have to be on the definitions the child actually calls.